Censoring shapes with a feathered edge or border are always drawn through the GPU shading path, even when the canvas under them is known to be one opaque colour. That is slow. When the background is known, the soft edges and border should be computed and written directly, giving the same pixels.

Today paint_shape_border takes the canvas, image, paint, entries, shape, rounding, feathering, border width and border colour. It always draws the shapes. Nothing tells it what the canvas holds underneath, so it cannot skip shading and blending. The other side now offers give_back_on_cpu with a GivenBack description. That path works from a single premultiplied colour under every pixel, so a caller needs to say when the background is flat: one opaque colour over a known rectangle of device pixels. I am adding a small struct carrying that colour and that rect. It goes in as an optional trailing pointer defaulting to nullptr, so existing callers and the template overload keep compiling and behave as before.

Edge cases: give_back_on_cpu returns false for transforms, clip shapes, a feather that does not blur, or an image that does not cover the groups. In those cases paint_shape_border must still draw as usual. The template overload probably needs to forward `under` as well. Tests should turn on_cpu off with set_given_back_on_cpu and check the bytes match the drawn result.